Reading an INI settings file that exists but cannot be read currently shows an error box and ends the whole program from deep inside the low-level file reader. That ties the OS layer to the UI, and it means no caller, and no test, can handle the case itself. The reader should instead tell the caller that the file was unreadable. The caller then decides how to report it. A present-but-unreadable file, especially sysset.ini, must still never be treated as an absent one whose defaults apply.

Today `IniReadKeys` gets the file's lines through `ReadLines`. When that returns null, meaning the file is there but cannot be read, it calls `FailUnreadableIni`. That function strips the path down to the file name, posts a message box through `CurrentMessagePort()` and calls `EndProgram(kExitError)`. `IniRead` is a thin wrapper that takes the first value or the default. The only reason this file includes the message-port and end-program headers is that one failure path, and since the function never returns, an unreadable file can't be reached in a test.

I'll make `IniReadKeys` return a `DataFileStatus` and fill a caller-supplied vector. It returns `ReadFailed` when `ReadLines` fails and `Ok` otherwise. A missing file still reads as `Ok` with every value `nullopt`, exactly as before. I clear `values` first so a failed read never leaves stale entries. I'd rather not return an optional vector, because that would blur "no file" and "unreadable file", and those two must stay distinct: defaults are only right for the first. Both the message-port and end-program includes go away, and so does `IniRead`, because a one-value reader that hides the status invites callers to ignore it.

Every `IniRead` caller has to move to a shared helper that does the reporting. The security settings loader becomes a status-returning reader that refuses to fill in its defaults on failure, so its caller must report the error. Tests that used `IniRead` need a small local wrapper. Tests should pin down a few things: a missing file gives `Ok` with `nullopt`, an absent key is told apart from an empty one, and an unreadable file yields `ReadFailed` rather than a default value.